Starting the program a second time for the same queue, say from the desktop with links to add, now only refuses with an "already running in this folder" message, and the links are lost. Dragging links from a browser or file manager onto the main window does nothing useful, and dropping into the input box puts them under the pointer, often in the middle of a link. Wanted: a later start passes its links to the running window, which raises itself and shows them in the confirmation dialog. If a dialog is already open, new links wait until it closes. Earlier typed text stays one undo away. Links dropped anywhere on the window go to the end of the input box without adding anything by themselves.

Today one program per queue is enforced by the lock on the queue file, and a second program in the same folder stops at that lock. Whatever links it was given go nowhere. The main window takes no drops of its own. The input box handles drops the editor's way, at the pointer position. So the only route into the running program is typing or pasting, which is awkward for links that start outside it.

For the hand-over I want the running program to listen on a local socket whose name comes from the queue file and a folder. A later start that finds the queue locked connects, sends its links joined one per line, and stops. On the receiving side the listener's receiver calls a public Twindow::addFromOutside(text). It refuses once the window is closing, raises the window (or the modal dialog over it, which is the one to answer), and queues non-blank text. A zero-delay single-shot timer then picks the queue up. Batching through the timer means links that arrive together go in as one set.

I want them to replace the input box's contents rather than append, so the dialog offers just them. I do that by selecting the whole document with a QTextCursor and inserting over it, not by calling setPlainText. That way what was typed before stays one undo away. Then I press addClick as if the user had.

The dialog case needs care. addClick opens a modal confirmation dialog, and a second addClick while one is open would stack a dialog over a dialog. So addOutsideLinksWhenNoDialog checks isDialogOpen, and if a modal is up it re-arms the timer at a 200 ms interval instead. Links keep accumulating in outsideLinks meanwhile, so everything that arrived during the dialog goes in together afterwards. A simpler "append to the box and let the user press the button" would avoid this, but then a command-line start would never reach the dialog on its own.

Drops are different. What is dropped may be anything, so a drop only appends to the end of the input box and never presses "Добавить". The window gets setAcceptDrops plus dragEnter and drop handlers. The input box's viewport gets an event filter so a drop there also goes to the end. Addresses (hasUrls) become their strings one per line; otherwise the plain text is used. Drags whose source is the input box or its viewport are left to the editor, so moving text inside the box still works. Main also changes: the lock header, the socket name from the user runtime folder, sending the command-line links, and only then refusing with the message.

The tests should pin down three things. First, a hand-over from another thread reaches the dialog with exactly the sent links, and undo afterwards restores "typed before". handOverLinks probably waits on the reply, so the GUI thread must keep pumping events meanwhile. Second, a link arriving while the dialog is open does not get into that dialog, checked some time after it opened. It then appears alone in a second dialog, giving {first} then {second}. Third, a URL drop on the window and a text drop on the viewport both end up after "typed" in order, and the drag-enter event must be accepted. No dialog appears from a drop.